The camera calibration window does everything itself. It keeps the set of photographs, runs the board searches on worker threads, fits the camera on a thread of its own, tracks fit generations, handles stopping, and also draws all of it. Its header even declares the RMS chart and the coverage view. That makes the work impossible to drive or test without the window, and the window hard to read. The work on the photographs should live apart from the widget, so it can be exercised on its own. The window should only pass on the user's commands and show what the work reports, with behaviour unchanged.

Today TCameraForm holds everything about the set of photographs. There is a Photo struct with id, file, state, detection, thumbnail, leftOut and search. It keeps a vector of those, a list of shared Search objects, the board, nextId_, the search counters (searchTotal_, searchDone_, dropped_), stopping_, and two thread pools for searches and fits. It also keeps a shared atomic fit generation, fitsRunning_, and the fitted calibration, photos, ids and failure. StartSearch, SearchEnded, StopSearches, Refit and FitEnded carry the threading logic, and RowOf and FittedIndex map between rows and fitted photos. The header also declares TRmsChart and TCoverageView. The work is tangled into a QWidget, so none of it can be tested without building the window, and the header mixes three concerns.

I am moving the work into a session class, CameraSession in calib/CameraSession.h. The form then owns a session_ member. Photo becomes an alias of CameraSession::Photo, so code that uses TCameraForm::Photo keeps compiling. The public accessors the tests and other code already use stay in place and forward to the session: photos(), searching(), fitting(), calibration(), fittedPhotos(), fitFailure() and board(). I also expose session() itself for callers that want more. The two chart widgets go to app/CameraCharts.h, and their definitions leave the window's source file, along with the helpers only they used, such as PaintPlaceholder.

One thing doesn't belong in the session: the thumbnail. It is a QImage made for the list's icons, which is a presentation concern. So I drop it from the shared Photo and keep a std::map<quint64, QImage> thumbnails_ in the form, keyed by photo id. Ids rather than rows, because rows shift when a stopped photograph is dropped from the list. I have to make sure entries are erased when a photograph is removed, or the map leaks stale images.

Communication runs the other way through notifications that ConnectSession wires up. PhotoSearched(row) refreshes one row and its thumbnail. PhotoDropped(row) handles a photograph whose search was stopped and taken out. SearchFinished updates the progress and buttons. FitFinished re-reads the calibration and redraws the results. ShowRows rebuilds the list when the whole set changes. The session probably signals these as Qt signals delivered on the window's thread, and I'll confirm that it does so before the form touches widgets. viewPool_ stays with the form, because reading the reduced photograph for the view is the window's own business. The progress timer also stays and reads its counts from the session.

The same move shows in the other changes. The scale-ratio report is renamed to ScaleRatioReport and the camera report to CameraReport, with shared page drawing in ReportPages and PdfMemory. So CalibrationReport.h disappears, and its includes and callers need updating. I also need to check that TCameraForm's destructor no longer stops searches itself, and that the session's destructor stops them and waits instead. Otherwise worker threads could outlive the data they write to.

Tests should pin down a few things. Adding a file already in the set doesn't add it twice. A photograph whose search was stopped is searched again when added again. Pressing "Отмена" drops the pending photographs and leaves the set consistent. A stale fit, meaning one whose generation has been superseded, never replaces the calibration on screen. Leaving a photograph out or taking it back triggers a refit. The accessors on the form return the same data as the session's. The chart widgets should behave as before after the move, including photoClicked from the RMS chart selecting the row.